The libusb backend's `list` command describes a device's location in prose ("bus 1 port 3"). That second column should use a compact, machine-friendly location instead, "usb:1-3", so the output is easier to parse and to pass back as an identifier. The tests that pin the listing need to expect the new form.

Right now the `list` command on the libusb backend prints three tab-separated fields: the device name (for example `\\.\vlmr1200-0` or whatever `usb::ProgrammerDeviceName(0)` returns), a location written as "bus 1 port 3", and the product string. The middle field reads well but is awkward to parse, and it doesn't look like anything a user could paste back into the tool. I want it to read "usb:1-3", with the bus and port numbers unchanged and only the formatting different. The first and third columns and the tab separators should stay exactly as they are.

The formatting code in the libusb backend probably needs to change, and I still need to check how it handles a multi-level port path. This suite's card-command test compares the full list line byte for byte, so its expectation moves to the new string. The firmware tests that list the freshly loaded board (the test image, the open image, and the case with two concurrent lists) need the same new expected string.